The option records live as many separate globals, such as PreviewOption, SystemOption, UIFontName, DataDir and ExeDir. That makes it hard to see, save or restore the whole program state. They should be gathered so that settings and startup paths are each reached through one place. The effect-dialog tests must keep working after the move.

This test fixture saves the global PreviewOption into SavedOption. It sets PreviewOption.ViewMode to 0 in SetUp and puts the whole record back in TearDown. The histogram test also sets PreviewOption.HistogramChannel to 0. The project is folding the loose option globals into grouped records. Elsewhere, preview settings become Settings.Preview, system settings Settings.System, and paths like DataDir become Startup.DataDir. So these references stop compiling unless they follow the move. Keeping a compatibility alias for PreviewOption might look easier, but then two names would point at the same state, and the grouping would lose its point.

Here the edit is mechanical. I save and restore Settings.Preview as one whole value, so every field the dialogs touch is still put back. I set ViewMode and HistogramChannel on Settings.Preview. The same renaming is needed in the other dialog tests, the test helpers like SettingRecords, and the preview forms. Nothing else should change in behaviour. The existing histogram and dialog tests passing again is the check that the move kept the state right.